Dismounting a drive is refused today when a process holds a file on it open: the request returns busy and the drive keeps working. A process that merely sits in a folder of the drive, or holds a folder open, is not counted. Such a process is a shell whose working directory is inside the drive's folder under the drives directory or inside the drive's own mount, or a file manager holding a directory open. The drive should be refused in these cases too, and should stay queryable afterwards, so that dismounting never pulls the floor out from under a process still using the drive.

The daemon test for busy dismounts only covers a regular file held open. A separate client then gets ERROR_BUSY, and after the file is closed the dismount of K succeeds and the drive's folder disappears. Nothing checks working directories or open directory handles. Those are what a user is most likely to leave behind, for example a terminal cd'd into the disc or an open file browser window. A process like that keeps the mount busy from the kernel's side without holding any file.

In the driver code I plan to walk /proc. For each process I check cwd, root and every fd with statx, passing AT_STATX_DONT_SYNC and asking only for STATX_INO. A caller-supplied predicate then decides whether the (dev, ino) pair lies inside the drive. The cached-only attributes matter. A hung file system owned by some other process must not stall the answer, and the driver should not call back into its own FUSE file systems while it is deciding. To match by device, mountinfo parsing has to keep the major:minor field, so the mount entry gains a dev. The media folder test pins that field for the fuse.spindle line. The /proc fd directories of other users' processes simply fail to open and are skipped. Processes that exit mid-scan are also skipped.

The test forks a child for each of four cases. The child either chdirs into the folder or opens it with O_DIRECTORY, then signals readiness over a pipe and pauses. The cases cover "empty folder" under drives/K as a working directory, the drive's own mount (found by reading the runtime desktop/K link) as a working directory, drives/K held open, and the mount's "empty folder" held open. For each case, Close must succeed, Dismount must return ERROR_BUSY and Query must still succeed. Only then is the child killed and reaped. The final successful dismount stays the same.